The conversion test for a failed format change is unreliable. It relies on whatever storage settings the process already has. Memory the parent process freed can be reused under the address-space cap, so the conversion might not fail. Under clang's AddressSanitizer, or under ThreadSanitizer or MemorySanitizer, the capped child cannot work, yet the test still runs. Under GCC's AddressSanitizer it silently disappears instead of being reported as skipped. Nothing checks, without a fork, that a refused storage request keeps the old image and its alpha channel. I want both failure paths covered by tests that pass or fail the same way on every run.

Today the test forks a child, turns off AutoLocateOnDisk and allocates an 8000 by 8000 vx1g bitmap with rows only in memory. It then caps RLIMIT_AS at the current size from /proc/self/statm plus 64 MB and asks SetPixelFormat(vx48RGB) for about 384 MB. The test expects an EVXException and an unchanged bitmap. The whole block, together with its includes, sits inside `#if !defined(__SANITIZE_ADDRESS__)`.

That setup leaves several things to chance. The child inherits AutoFragmentBitmap and the maximum memory block from the parent. So the result depends on whatever earlier tests left behind: a small block limit makes the refusal come from the library rather than the system, and a disabled fragment path is never exercised. The cap is measured from the process's total mapped pages, but the parent's heap may hold a large amount of freed memory that stays mapped. malloc can hand that memory back to the child without touching the limit. A fixed 384 MB request is therefore not sure to exceed what is really available. The guard also only recognises GCC's ASan macro. Clang exposes its sanitizers through `__has_feature`, and TSan and MSan also reserve shadow space that makes RLIMIT_AS useless.

In the child I pin every setting that decides where the rows may go. Disk is off, fragmenting is explicitly on so that it has to fail too, and VXSetMaxMemoryBlock(-1) means only the system refuses. To get past reusable free memory, I read mallinfo2().fordblks and size the height so the vx48RGB rows need that much plus 512 MB. Each vx48RGB row at width 8000 takes 48000 bytes, and the height never goes below 8000. The vx1g source is then small: each row is 1000 bytes. The checks on width and height use the computed h, and the sample at row 1234 stays valid because h is at least 8000.

For sanitizers I use a constexpr flag built from both `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and `__has_feature(address_sanitizer / thread_sanitizer / memory_sanitizer)`, with a fallback when `__has_feature` is undefined. The test then calls GTEST_SKIP with a reason instead of being compiled out, so a skip shows up in the report. The system headers, <fstream> and <algorithm> move to the top, and the closing `#endif` goes.

The fork test still cannot cover everything, so I add a deterministic in-process test. It uses a fixture that saves AutoLocateOnDisk, AutoFragmentBitmap and VXMaxMemoryBlock() in SetUp and restores them in TearDown, so a failing assertion cannot leak settings into later tests. The test builds a 64 by 64 vx8g image with a recognisable byte per row and writes 99 into row 3 of the alpha channel. It then disables disk and fragments and sets the block limit to 8192. By the reasoning in the test, the vx8g rows fit and the 24 KB of vx48RGB rows do not, so SetPixelFormat must throw.

I restore the block limit right after the throw so the checks themselves run under normal settings. The test pins down several things: the format is still vx8g, the dimensions are still 64 by 64, every row keeps its value at column 17, the alpha channel still exists and its row 3 still reads 99. The alpha check matters, because a conversion that rolls back the pixel rows but drops or reallocates the alpha channel would otherwise go unnoticed. Whether SetPixelFormat keeps the alpha channel on that path is what this test checks; if it fails, the conversion code needs a look.